Printing through `lp`, or into a file or device, can block the whole program, and the user cannot press Esc to stop it. The screen has to stay responsive while a print job is running. The program should wait for a key, for the printer to be ready, or for a time limit, whichever comes first.

Today the Terminal interface offers only next_event(timeout_ms). That call either sleeps until an event arrives or gives up after a set time. Nothing lets the caller also wake up when a file descriptor becomes readable or writable. The printer code therefore writes to `lp` or to the device in a blocking loop, and while it does the keyboard is dead. I want a single wait that ends on whichever comes first: an event waiting, a descriptor ready in the chosen direction, or a time limit. It must not consume the event, so the existing key reading still delivers it. The wait is described by a small WakeUp struct. Its fd is -1 for none, writable picks POLLOUT over POLLIN, and after_ms is -1 for no limit. wait_for_event returns true only when an event is waiting.

Every backend has to implement this. The ncurses terminal probably needs to hold raw input it read while only looking, so pending_ goes there. The scripted test terminal gains key_while_waiting, which makes a key appear only once the program waits together with something else. Without it, a test could not tell a real wait from a plain look. A wait with no descriptor and no time limit, while the script is empty, has to end the script rather than hang. Toolkit gets key_or on top of wait_for_event. Tests should pin down that an Esc typed during printing stops the job.